The exit query's "already asking" flag is cleared by hand on the normal return and in a catch-and-rethrow. A future early return could leave it set, after which every exit query is refused. It should clear however the query ends.

Today `ExitQuery` sets `askingExit`, calls `mainWindow->Event` with `kEvtExitQuery` inside a try block, clears the flag in a catch-all before rethrowing, and clears it again before returning the answer. That works, but the reset is written twice. Any new exit path would have to remember it. If the flag ever stayed true, the early check would answer `kEvtExitRefused` to every later query, and the program could not be closed. I'll add a small guard class to the anonymous namespace, next to the existing local helper. It sets the flag when built and clears it in its destructor, so both return and unwinding are covered and the code after the early check shrinks to a single return. A general scope-exit helper would also work, but a named class is clearer.

The guard clears rather than restores the flag. That is correct because the function returns early when `askingExit` is already true, so the guard only runs when the flag was false. A session-end query that arrives while the exit's save questions are up is still refused. Separately, the long-operation destructor is moving its reset of `current` to after the pending redraw, so the operation probably still counts as running for `HoldClose`. That needs a look.

Tests should pin three things:
- The flag is clear after `Event` throws.
- A later query is answered normally.
- A nested query during the first one is refused.